When a program calls FindFirstFileW with a plain name and no wildcards, the entry it gets back can differ from the same entry in its folder's listing. Symbolic links are the main case. A listing shows a link as a file, with the size of the file it names, or the link's own details when it names no regular file. A lookup by name instead follows the link and reports whatever it points at, so a link to a folder comes back as a folder. Both calls should report the same attributes, size and stored name for every entry, links included.

Today the non-wildcard branch of FindFirstFileW calls Resolve(path, false) and copies r->st straight into the entry, taking the stored name from the last part of r->host. As far as I can tell, that resolution follows a link in the last path component. So a link to a folder comes back with FILE_ATTRIBUTE_DIRECTORY, and a link to a file comes back as that file. List does something else. It takes fstatat with AT_SYMLINK_NOFOLLOW relative to the open directory, and when it meets a link it sets isLink, swaps in the target's stat only if the target is a regular file, and forces the mode to S_IFREG. The two paths describe the same entry differently, and that is the bug.

One fix the code suggests is to have the name lookup open the parent folder, run List, and pick out the matching entry. That would agree with the listing by construction, but every single-name query would then cost a full scan of the folder. I would rather have the lookup stop at the entry itself. I'll ask Resolve not to follow the final component, using the extra arguments it needs for that, and read the entry's own path back as r->entry. Then I'll apply the same link handling the listing uses. To keep the two from drifting apart, I'll move that handling out of List into one helper, MarkLink, and call it from both places. The helper can no longer rely on a directory fd, so it calls stat on e.host. That means the lookup branch must now set e.host to r->entry. The stored-name check has to read r->entry instead of r->host, so that a case-folded request such as SUBLINK still reports the name as it is stored.

The edge cases all go through that helper. For a dangling link, stat fails, so the entry keeps the link's own stat and is marked as a regular file. The listing does exactly the same, so sizes agree. For a link to a folder, stat succeeds but the target is not regular, so the link's own stat stays and the directory bit is dropped. A plain file or folder skips MarkLink entirely and should look as it did before. Attributes like SYSTEM and HIDDEN set through SetFileAttributesW have to come out the same on both paths. I still need to check how those are stored, and that they are keyed by the entry's own path and not by a followed target.

The test should build several links in DataStorage: one to a folder outside the area, one to a file, one to a subfolder, and one dangling. It should also mark an ordinary subfolder SYSTEM|HIDDEN. Then, for each entry, it looks the name up directly and compares dwFileAttributes, nFileSizeLow and cFileName with the matching entry from its folder's listing. It should also pin down a few absolute facts so that both sides can't drift together. A case-changed name returns the stored spelling. The link to a folder carries no directory bit in the listing. The SYSTEM bit survives. A path that goes through the outside link still fails with error 5.

Beyond this file, Resolve needs the new parameters and a result field holding the entry's unfollowed path. I should check its other callers to make sure their behaviour stays as it is.